When the disk prompt fills a changer drive, it may find that the box folder exists but cannot be written. Today the prompt hides this. It describes the drive as if no disk were in it, so the user is told to insert a disk when the real trouble is the box itself. The prompt should state the actual fault, so the user can fix the real problem instead of swapping disks that cannot help.

Right now PromptForDisk calls host.InsertDisk for a changer drive and ignores the result. If the box cannot be written, the drive stays not ready. The dialog then builds its text from DriveContents(), which for a drive that is not ready probably reads as "no disk". I will keep what InsertDisk returns and turn it into a message with DriveFaultContents. If that message is not empty, I replace DriveContents() with a function that gives the fault for any drive that is not ready. For a ready drive it still defers to the previous function, or gives an empty string if there was none. I capture `before` by value and restore it after ExecuteDialog, so the override does not outlive this one prompt.

I also need to check that DriveFaultContents returns an empty string for a successful insert, and for a disk that is simply not in the box. The "put disk n there" wording must stay for that case. A test should prompt a changer drive whose box is read-only and check that the fault text appears in the dialog. It should also check that DriveContents is the same afterwards, whether the dialog is cancelled or confirmed.